When the test suite runs as root, the test that checks an output path is either replaced whole or left as it was drops to an unprivileged user for some cases. If the project was built inside a directory only root can enter, such as one made with mktemp -d, that user cannot run the program at all. Those cases then fail for reasons that have nothing to do with the program. Instead, the test should notice this and skip those cases with a clear note.

Today, when `TheOutputPathIsReplacedWholeOrLeftAsItWas` runs as root, it makes the target place read-only with mode 0555. It then sets `runAs = kNobody` and installs an `inChild` hook that drops groups, gid and uid to 65534 before running `CRADLEWISE_CLI_PROGRAM`. That assumes nobody can reach and execute the binary. A private build directory (mktemp -d gives 0700) breaks that assumption. Exec then fails, and the case reports a failure that says nothing about how output files are replaced. I could loosen the build directory's permissions from the test, but changing the caller's tree is intrusive. I could also hard-code a check of each parent directory's mode bits, but that is fragile against ACLs and other permission layers.

The honest check is to ask the kernel directly. I'll fork, drop privileges in the child exactly as `inChild` does, and call `access(CRADLEWISE_CLI_PROGRAM, X_OK)`. The child exits 0 if the program is executable and 1 if not, and exits 2 if the privilege drop itself fails. The parent waits on it, retrying `waitpid` on EINTR. It treats a failed fork or any abnormal or nonzero exit as "cannot run", which leads to a skip rather than a false failure. That needs `<sys/wait.h>` and `<cerrno>`. When the check fails, the case prints a skipped line naming `c.what` and continues. The read-only chmod has already happened by then, so cleanup of that place probably still needs a look. Non-root runs are unaffected. A reachable build must still run the nobody path in full, and an unreachable one must skip instead of failing.